The mail settings are reloaded from DEFMAIL at each Center cycle by a function kept in the notify module. Start-up and the settings dialog read the same table their own way. I want one loader that every caller shares, so the rules for missing fields and trimming cannot drift apart.

Today the notify module declares load_mail_settings next to ReentryGuard. It reloads XEMAILHOST, XEMAILNAME, XEMAILADDR, XEMAIL_ID, XEMAILDEST, XEMAILSEND, XEMAILAUTH, XEMAIL_AU and XEMAIL_AP from the current DEFMAIL row. Fields an older table lacks become "" or 0. The ports and copy addresses are left alone, and the auth user and password stay untrimmed. Start-up probably has its own reading of the same columns, and that is where drift comes from. I move the loader into startup behind startup/defmail_settings.h. It takes a field-set argument, so the cycle asks for DefmailFields::cycle and keeps its narrower set. A fuller set for start-up presumably sits beside it.

The cycle code has to call startup::load_mail_settings with DefmailFields::cycle, and so does this test. The test should keep pinning that missing fields get their defaults, for example XEMAILHOST "", XEMAIL_ID "" and XEMAILSEND 0. I still need to check that the cycle set leaves ports and copy addresses untouched and keeps the auth fields untrimmed.